The block plan that decides which radio blocks a transfer reads or writes keeps its own hard-coded copy of every record area: contact banks, SMS texts, zone members, scans, group calls and the rest. The record codecs already describe the same areas, so the two can drift apart without anyone noticing. They already disagree on one case. When the contact header's end address points past the image, the block plan plans nothing, but the codec-side list of used ranges plans contact banks up to the end of the image. I want a single description of which record ranges are in use, with a damaged contact header planning nothing, so that transfers and codecs always agree.

UsedRecordRanges builds its list from the codecs' SlotTable entries, but the slot length for each table is passed by hand: 4 for FM, 32 for AM, 512 for ZoneMembers, 132 for Scans, 273 for GCalls, and so on. Those numbers duplicate knowledge that belongs with the table. I'll have the usedSlots lambda read t.slotBytes and walk the twelve tables in one loop, so the length lives only in the table. Those lengths also have to match the ones the old block plan used. For Scans that is 132 out of a 512-byte slot, and for GCalls 273, so slotBytes has to mean bytes used, not slot stride. The table definitions still need a check on that.

The contact part is where the two copies really disagree. Today UsedRecordRanges loops while s <= end and s < Size. An end address beyond the image therefore walks every contact bank to the top, and add clamps the last length. BlockPlan::MarkRecordBlocks only counts an end inside the contact area and below Size. I'll clamp an out-of-image end to 0, which makes the loop plan nothing. An end below ContactArea already plans nothing because the loop condition fails at once, so the block plan's lower-bound check stays covered. The set bit 0x80 at header offset 7 keeps meaning "no contacts". With that settled, MarkRecordBlocks can mark each range from UsedRecordRanges(img, ChoiceOf(obj)) in place of its literal addresses. It keeps only the channel loop, where each used channel marks two 64-byte pieces, the slot and the slot plus 0x2000. Channels probably stay out of UsedRecordRanges, and that still needs a look.

Tests should pin down three things. A header whose end is at or past the image size yields no contact ranges. An end inside the area still yields banks capped at ContactBankUsed, with the last one trimmed to end. For a fully populated codeplug, the ranges the block plan marks should equal the ones it marked before, table by table.